In the settings import preview, each plan card shows a before value, an arrow and an after value side by side. Every value grows from its own ideal width, so in cards stacked under each other the arrows end up at different x positions. The row should be able to give its growing items equal widths, so the arrows line up from card to card.

Today `planRow` computes `plan.spare`, which is the width minus the ideal width, floored at zero. It then adds `spare / growers` to each item that has a stretch or expands horizontally. Each grower therefore keeps its own ideal width plus the same increment. Two values of different natural widths stay unequal, and the boundary between them moves with the content. Making the values themselves fixed-width would fight the fit-to-width logic, so I'd rather have an opt-in mode on the layout. `FitLayout` gets an `equalGrowth_` flag, and `FitToWidth` forwards it. When the flag is on, the growers' ideal widths and the spare go into one pool, each grower gets `pooled / growers`, and the last grower takes the remainder so no pixels are lost.

I'll pull the grows test into one lambda so the pooling pass and the assignment pass agree. Entries with a negative width are skipped. Heights are then computed from the new widths. The setter must invalidate. A test should check that two growers of different ideal widths get equal widths, and that an odd pooled width puts the extra pixel on the last grower.